In the main form, the algorithm-settings menu item (基因演化算法参数设置) and the system-log menu item (系统日志) only open a generic placeholder dialog. The real windows should open in their place. Users need to adjust the evolution parameters and to read or clear the evaluation and forecast logs, and today they can do neither.

Right now mAlgorithmClick and mSysLogClick both call OpenPending. It builds a PendingWindow from a class name and a caption and runs it modally. Those two are the only callers here, so once they open real windows, OpenPending has no use. I'll delete it, drop its declaration from the header, and stop including PendingWindow.h in this file. Whether PendingWindow is still used anywhere else needs checking before I decide to keep it. Each handler then follows the same pattern as mAccountClick: construct TfAlgorithmSet or TfSysLog with m_shell and this as parent, then call exec(). I'll add the two headers next to the other app includes.

Tests should cover the log window's behaviour. With empty logs, both group titles show 记录数：[0] and the total field reads 0. Rows come out oldest first, with separate counts per log. Clearing a log happens only when the user answers yes to the warning. The screenshot tool should also render both windows.